The room-study driver stops short of explaining why the zero-equation run on the finer grids (45 x 17, 90 x 33) with a false step of 1 s cycles instead of converging. The trace gives residuals only. It does not say where the mass imbalance sits, whether the stall comes from the viscosity following the flow or from the flow itself, whether another solver or other relaxation settles it, or whether the flow is really unsteady there. The study needs optional controls for each of these, with the usual run unchanged when they are not given. The velocity and pressure relaxation should be settable through ROOM_URF and ROOM_URFP.

Today each outer iteration runs the SIMPLE sequence (U, V, pressure correction, `correc`, `vistur`) and, when asked, prints one line. That line holds the continuity residual, the inner residual ratios, the k and epsilon residuals and the count of log-law wall faces. The arguments end at PROFILE. That is enough to see that a run stalls, but not why. A residual that hovers could come from one bad cell, from the viscosity chasing the velocity, from the line solver, from the relaxation, or from a flow that has no steady state on that grid. I want the driver to separate these causes, with one optional argument or setting for each.

For the location, I read the pressure-correction source BS right after `ppcompu` and before `correc`, while it still holds the imbalance just assembled. I take the interior cell with the largest |BS| and the share of the total within three cells of it. The trace line then reports the cell's indices, its X and Y, and that share. A share near 100% points at a local defect such as a corner or the slot. A small share points at an imbalance spread over the room.

For the viscosity, a FREEZE iteration skips `vistur` from that iteration on, and 0 keeps the current behaviour. If the residual settles once the viscosity is held, the coupling between viscosity and flow is the culprit. MG passes a flag into `cfd_room` so that every equation is solved with multigrid. Its signature gains that parameter, and the callers that pass five arguments, the test among them, still need a look or a default. ROOM_URF and ROOM_URFP are read after `cfd_room`, so they override the relaxation that `cfd_room` sets.

The real-time check is the hardest part. After the steady loop stops, STEPS > 0 switches VSTEADY off and sets `_stepEndTime` so that the old values stay those of the step before; I need the clock header for that. The DTs are set to DT, so the false-time terms become a true time derivative. Each step iterates until the criterion is met or 40 iterations pass. It then prints the time, the iteration count, u/U0 at x = 2H at depth 0.2H and at the centre, and where the jet leaves the ceiling, taken as the first face under the ceiling with U below 0.1 U0 and ROOM_L if there is none. After each step I copy U and V into UOLD and VOLD by hand. Drifting or oscillating numbers mean the stall is physical unsteadiness rather than a flaw in the solver. Then I restore VSTEADY, clear `_stepEndTime`, reset NITER and the DTs, and iterate steadily again from the transient fields, because a different starting point may converge where the first run did not. The reported time still covers only the first steady loop.

Two smaller points. These runs are long and are often redirected to a file, so I make stdout line-buffered to see progress as it comes. The usage text and the header comment must list FREEZE, MG and STEPS and the two environment variables.

There is no unit test for the driver itself. What matters is that a run with only the old arguments takes the same path as before: `vistur` every iteration, the line solver, no transient phase. The trace line gains the worst-cell fields. The companion test adds the 45 x 17, 90 x 33 and 72 x 34 cases that these studies are meant to explain.